The asset server answers a Range header with one part per range asked for, even when those ranges overlap or touch. A request like "bytes=0-,0-,0-…" repeated sixty times gets the whole file sixty times over, and "bytes=0-9,10-19" comes back as two parts instead of one. The response can grow far beyond the file's size. Ranges that overlap or touch should be served as one, so each byte goes out once. A request that collapses to a single range should get a plain single-range 206. Separate ranges should still come back in the order asked.

Today the range handling resolves each range in the header against the file size: suffix forms like "-3" become absolute, parts past the end are dropped, and if nothing is left it answers 416 with "bytes */1000". Every remaining range then becomes its own part, in the order the client wrote them. Nothing checks whether one range repeats or covers another. A long list of "0-" therefore multiplies the body, and a small range inside a bigger one is sent twice.

The fix is to merge after resolving and dropping, and before deciding between a single-part and a multipart answer. Two ranges merge when they overlap or when one ends right before the other starts, so 0-9 and 10-19 become 0-19. A gap, even a small one, keeps them apart: 990-994 and 997-999 stay two parts. I could sort the ranges and sweep them, but the existing multipart test requires the order asked, so sorting is out. Instead, a merged range probably takes the place of its earliest member, and later ranges fold into it. Capping how many ranges a request may list would limit the growth but would still send the same bytes twice within the limit. Merging removes the duplication itself.

Edge cases follow from where the merge happens. If merging leaves a single range, the answer has to be the plain 206 with a Content-Range header, not a multipart body holding one part. That covers both the sixty "0-" case and "0-9,10-19". Suffix ranges must be turned into absolute offsets before merging so they compare correctly. Unsatisfiable parts are still dropped before merging, and a request where every range is past the end still gets 416.

The tests should pin down each of these. Sixty copies of "0-" give 206, "bytes 0-999/1000", and the file exactly once. Touching ranges give one 0-19 range. In the multipart case, "990-994,10-19,-3,12-15" returns three parts in asked order: 990-994, 10-19, and 997-999. The 12-15 range is served inside 10-19 and gets no part of its own, and the stated length still matches the body.